The benchmarks cannot tell how much of the network thread's per-frame cost comes from reading the monotonic clock for each arrival stamp. I want a way to turn that monotonic reading off while measuring, without dropping an arrival time that a feeding caller supplies, and a way to turn it back on.

Each arrival stamp holds two times: a processor-time reading, which the header comment already calls expensive and shares across a receive call, and a CLOCK_MONOTONIC reading taken through monotonicNanoseconds without entering the kernel. A throughput benchmark that puts UDP receiving next to a plain recvfrom loop can only separate those two costs if the monotonic half can be skipped. I plan to declare a process-wide switch, setMonotonicStamps(bool), next to monotonicNanoseconds. It is on by default and callable from any thread, so it is probably a relaxed atomic flag.

When the switch is off, stamps taken from then on carry 0 as their monotonic time and do not read the clock. The processor time is still read. An arrival time passed to ArrivalScope::fed with a nonzero value is still carried, and fed(0), which asks for now, gives 0. Outside any scope the reading must also be 0, so no stale value leaks out. A test should check all of these cases, check that stamps read the clock again once the switch is back on, and restore the switch even if an assertion fails.